Live readings reach each document with only a formatted time string, so the moment a reading was taken is not kept as an actual time. Each live reading should carry its real timestamp into the documents that record it. That way the time is exact rather than reconstructed from display text.

Today DispatchReading takes the registry, the current MeterReading, channel, value, unit, sample rate, timeText, typeText, decimals and a StopRequest. It copies the registry's document list and calls AddReading on each live document with RecordOrigin::Live. The only time it passes on is timeText, so a record cannot store the instant as a std::time_t. AddReading now takes an optional std::time_t and calls SetTime when one is given. I thread a plain std::time_t through DispatchReading next to timeText, because a live reading always has a moment it was taken. Parsing timeText back into a time would lose the date and depend on the format.

The rest follows from the signature. The header declaration and its comment change. IReceiveHost::DispatchReading and CMeterSession's forwarder change. Each test and fuzz host that overrides the interface gets the extra parameter. A test should check that a dispatched live reading ends up in every live document's record with that exact time.